SETUP.GNM can be edited by hand, and today every program accepts whatever such a file holds. A place or user name longer than the 60 characters that the settings program (DIALPREF) allows goes into design files that then fail to load back. A longitude or time zone outside what DIALPREF accepts is used for computation without any complaint. An integer too large for its item only gives a bare Overflow that names nothing. The programs should hold SETUP.GNM to what DIALPREF takes. Bad values should stop the program at start and say which file, item, line and range are wrong.

The settings reader takes each line as it comes. It reads the two names as whole text, reads the time zone, video card and printer with readInt16, and checks nothing. StartUp then converts latitude and longitude straight away. As a result, a 5000-character place name flows into saved design files, and those files will not load back. A longitude of 1E+30 or a time zone of 99999 either feeds the angle math or ends in a generic Overflow. The limits already exist, but only inside the DIALPREF dialogue. Its askLongitude uses a lambda that requires v < 360 and a degrees conversion within -360..360, and askTimeZone has -23 and 23 written in literally.

I will move these rules into the setup module so that both sides share them. That means a 60-character text length, which the dialogue's kNameLength will also use, time-zone bounds, and a longitude check that the dialogue passes to askNumber. For over-long names I will truncate to the first 60 characters rather than reject them, so a hand-edited file still runs and everything saved from it loads back. Out-of-range numbers are different, because nothing sensible can be computed from them. For those I will throw RunError Overflow with the file name and a detail text naming the item, its line and its range, so the result matches the existing overflow behaviour. An int16 overflow inside readInt16 gets caught and rethrown with the same detail. The range check runs as a separate step in StartUp rather than inside the reader, because readSetupInto must keep the items read before a failing one, and the dialogue may need to load values it will then correct. Latitude stays the values dialogue's job. The end-of-run error line then has to print the detail for any code, not just FileNotFound.

Tests should pin down the edges. Time zones 23 and -23 run, while 24, -24 and 99999 stop the program. Longitudes 359.59 and -360 are accepted, while 360, -359.99 and 1E+30 are not. Names of 59, 60, 61 and 5000 characters are read as at most 60, with the later items still in their right places. A design saved under 5000-character names loads back.